The vector file code keeps its own private helpers for reading and writing little-endian header fields at raw addresses, and its own formatter that renders 32-bit values as "0x" plus eight upper-case hex digits for the magic-number and checksum corruption messages. Any other on-disk layout that needs the same field access or the same message format would have to copy them. I want that field access and hex formatting to live with the shared binary encoding code so every stored format uses one definition. The message text and the on-disk bytes must stay exactly as they are now.

Today the vector storage source carries, in an anonymous namespace, put_u16/put_u32/put_u64, a templated get, and hex8, which calls snprintf with "0x%08X" into a 16-byte buffer. parse_vector_header, store_slot_count, create_vector_file and open_vector_file use these for the header fields at offsets 0, 4, 6, 10 and 18, and for the "Invalid magic number" and "Header checksum mismatch" messages. Nothing here is wrong, but it is local. The codec header, which already holds Writer and Reader and asserts a little-endian host, is the natural shared home.

I'll add two templates to the codec header, store_le and load_le. They go through memcpy on an unsigned char pointer, so unaligned addresses are fine. They rely on the existing static_assert rather than byte swapping. Keeping them as one template pair, instead of one per-width function each, matches how get was already written and lets the call site state the width with an explicit type argument. That matters in store_slot_count, where slot_count_ and the checksum must land as exactly 8 and 4 bytes. hex_u32 is declared in the header and defined in the codec source, next to the Reader error texts. It uses the same format string and buffer, so the output is unchanged. Because of that, the codec source now includes cstdio, and the vector source drops cstdio and includes the codec header instead. While in the codec source I'm also reflowing a few lines (eof_error, bad_variant_error, the UTF-8 width chain and the three-byte second-byte check) to the formatter's layout. None of that touches behaviour.

Every caller in the vector code switches to the new names with explicit widths. Tests should confirm that a freshly created file reopens with the same header values, and that a corrupted magic or checksum produces the identical "0x%08X" text. hex_u32 on 0 and 0xFFFFFFFF should give ten-character strings.